Callers can invoke the id-based sound loader, which loads a file into a given slot and returns whether it succeeded, and silently throw the result away. A failed load then goes unnoticed. The compiler should warn whenever that success flag is ignored.

The sound interface has two `LoadSoundFile` overloads. The path-only one returns an id, with -1 meaning failure. The `(int id, const std::string& path)` one returns a bool saying whether the load worked. Nothing stops a caller from dropping that bool, so a missing or bad file shows up only later as silence. I'll mark the bool overload `[[nodiscard]]` both on the pure virtual in the base interface and on the override in the mixer-backed implementation, so the intent is visible in both declarations.

I'm leaving the int-returning overload alone for now. `SetDefaultVolume` also returns bool and could get the same treatment, but that is a separate question. Once the attribute is in place, every call site that ignores the result will start producing warnings, and builds that treat warnings as errors will fail. I still need to go through those callers and either handle the failure or explicitly cast the result to void. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled.